Under AddressSanitizer, tests where a plug-in deliberately exits from inside a hook, or crashes while loading, end with sanitizer output instead of simhost's own report. The leak check at exit flags the skipped destructors as leaks. These tests should pass in sanitizer builds as they do in normal builds.

Today sanitizer_options_leaving_crashes takes any ASAN_OPTIONS already set, appends a colon if there were some, then adds handle_segv=0. That stops ASan from catching a deliberate SIGSEGV. An exit called from inside a hook is a separate case. The process ends while frames below it are still live, so their destructors never run. LeakSanitizer then reports what those frames held, and its report can change the exit status or stderr the tests check. The fix is to also append detect_leaks=0 in the same string. This keeps one helper for "let the plug-in end the process its own way" rather than adding a second helper or turning leak checking off for the whole suite. I also update the comment to explain the exit case.

Any leak setting the user already has in ASAN_OPTIONS still comes first, so our later detect_leaks=0 should win, probably because the later option overrides. The call sites have to opt in. The supervision test for run_exits_on_step_3 and constructor_exits, and the check test for constructor_crashes, should pass the option through Launch.env. The tests should fix stderr exactly, for example "the plug-in's run ended the process with exit status 0 (step 2)", along with the exit statuses 1 and 2.